The voice benchmark's "filter floor" no longer matches what the renderer runs. The sub-block renderer now steps the filter poles with the shorter half-coefficient Runge-Kutta steps, so a floor timed with the plain steps overstates the real bound. The floor should be timed both ways, and a run should flag it when the fast steps stop being exact. The plug-in setup and bass-line pattern also need to be shareable with the separate full-chain benchmark. The header's account of where a frame's time goes is out of date and should say what the numbers now mean.

Today BM_FilterFloor feeds a sawtooth through `filter.process` frame by frame. That goes through the plain `pole<P, Mode>` steps, four poles each ending in a division by 6. The renderer no longer takes exactly those steps. Its poles can use `rk4StepHalfCoef`, which works from g/2 held in both lanes (`gHalfPair`) and has two multiplications fewer per pole on the serial chain. It reports to a `HalfStepGuard`, and while the guard stays exact the bits match the plain steps. A floor measured only with the plain steps therefore describes a chain the voice does not run, so the comparisons in the header comment are off.

I want two floors from one body. I turn the benchmark into `filterFloor(state, Steps)`, with thin BM_FilterFloor and BM_FilterFloorHalfCoef wrappers, and register both at 44100 and 96000 like the others. For the half-coefficient case I call `pole<1..4, kFilter18dBEmulated, true>` directly with a guard, instead of adding a flag to `process`. That keeps `process` as the plain reference the renderer falls back to, and it mirrors how the renderer calls the poles one at a time. The `steps` branch sits inside the inner loop, but it does not vary, so the compiler should hoist it. I still need to check that it does not blur the timing.

The edge case that matters is the guard failing. If the sawtooth at amplitude 2.6, or the coefficients, pushed the filter outside the guard's range, the timed loop would be fast steps whose results the renderer would throw away and rerun plainly. So I build one `HalfStepGuard` outside the timing loop, let it collect over every iteration, and call `SkipWithError` after the loop if `guard.exact()` is false. Per-iteration checks would add work to the chain being measured, so I avoid them. The static asserts next to the filter already tie the range of g to the guard's limits. What the benchmark adds is a check on the signal's own range.

The second need is sharing. The full-chain benchmark has to drive the plug-in with the same 16-step bass line and the same processReplacing setup. I move `kBlockFrames`, `kNotes`, `kAccents` and `kPatternKey`, the host callback, plugin construction with parameters and settings, and the MIDI note sender into a shared bench header. Here they are pulled in with using-declarations, and `pluginBench` shrinks to `bench::makePlugin(sampleRate, benchControls(chain), bench::Slides::Off)` plus `bench::sendMidi`. The pattern here has no slides, hence Off. I need to confirm that `makePlugin` applies exactly what the inline code did: every parameter except `kReserved`, the emulated 18 dB filter mode, `syncMode` 0, `midiMode` 0, and gate and accent flags on the pattern. Otherwise the plug-in figures stop being comparable. `kTempoBpm`, `kGateShare` and `kIdleKey` stay local because only this file uses them.

The header comment has to be rewritten rather than patched. The floor is now the voice's own filter, timed with both step kinds. The comparison against a bare floor loop belongs to the full-chain benchmark, so the comment points there. The renderer's gains now also come from a vectorised pass over the stateless stages after the filter, and processReplacing picks an AVX-512, AVX2 or baseline copy of the render loop at load time. I will fill in the figures from fresh runs on the machine the comment names, and keep the warning that the other core's load moves them.

On testing, the benchmark only guards its own range. Bit equality belongs in the voice tests. For a held pattern with the guard exact, the half-coefficient poles must give exactly what `process` gives. When the filter overflows, sub-block rendering must still reproduce frame-by-frame rendering, infinities and NaNs included.